While the terminal waits on the database, for example on a slow or silent server, the only sign that it is busy is the mouse pointer turning into an hourglass. On the touch panel there is no pointer, so the worker sees a screen that seems frozen and keeps tapping. During a wait, the panel should show a clearly visible "waiting" notice in the middle of the screen, above every window. The notice must not take focus or touches, must be sized to suit the panel, and must disappear as soon as the wait ends.

Today registerToolkitDialogs hooks the busy state into the override cursor: it sets the wait cursor, and restores it once the busy state ends. On a touch terminal that shows nothing. The data layer now runs database calls on the connection's own thread and keeps the window loop turning, so the panel can paint during a wait. That gives room for a visible sign, painted by the window thread. I keep the widget code in this toolkit file and hand the data side a plain function through pointer::setWaitSign, so the data layer never includes widgets.

showWaitSign takes one flag. It returns at once when the application is not a QApplication, because some tests run with only a core application and no widgets can be built there. The label is created lazily and kept in a static QPointer, so a deleted label is rebuilt rather than used after it is gone. It gets the ToolTip, frameless, stays-on-top, transparent-for-input and no-focus flags, plus show-without-activating and transparent-for-mouse. That way it never steals focus from the editor under it, and touches pass through rather than landing on it. I set the style and geometry on every showing, not once, because points() and panelRect() depend on the panel scale, which is only known after the main screen is set. The label is centred on the panel, two fifths of its width wide, and an eighth of its height tall but at least three lines of the 24-point font. Hiding it also restores the override cursor, so set and restore stay paired. I still need to check how this pairing nests with the existing cursor hook.

A test should show that a wait makes the sign visible over a modal box without changing the active window or focus, and that the sign hides when the wait ends. It should also show that a second wait reuses the sign, and that calling the function under a core application does nothing and does not crash.